In the score sheet's table, a column heading too long for its column is cut off at both ends, because the header clips centred text. The heading should instead end in an ellipsis and fit within the column. Screen readers and the tooltip should still get the full name. Columns should also be wide enough to show a computer player's name whole.

Today ScoreTable sets a heading's text to the full column name and relies on setTextElideMode(Qt::ElideRight) on the horizontal header. That does not help a centred heading: the header clips it at both ends, so a long player name loses its start as well as its end. I'll elide the name myself in setContent, using QFontMetrics::elidedText with the heading's own font, which is bold when the column is marked. The room it gets is the column width minus twice PM_HeaderMargin and a small slack. The full name goes into AccessibleTextRole and the tooltip, so nothing is lost to a screen reader. Widening the columns to fit every name is not an option, because the window has to stay narrow enough to stand beside the main window at 1024 pixels. What I can do is make the default section size at least the width of a computer's name such as "Datorn 6" plus the same margins.

The test should pin down several things for the long-named column 2. The tooltip and the accessible text must both equal the full name. The shown text must end with '…'. Its width in the item's font must be less than the column width. The existing check that cells fit should keep passing.